Every memo write currently pays for a check against other handles' locks, even when it writes blocks past the memo file's next free block while holding the lock on block 0. Those bytes belong to the writer alone, so the check adds a system call and no protection. Memo writes should cost one call.

Today writeFile, for a regular file whose handle asks lock questions, checks whether the range is covered by its own lock. When it is not, it asks rangeLockedElsewhere and fails with lockViolation if another handle holds any byte. That question is the extra system call. For a memo file, the blocks behind the next free block are written only under the lock on block 0. Every writer takes that lock and no reader reads those blocks, so the answer can never be a violation. I keep writeFile as it is and move its body into a private writeBytes with a `claimed` flag that skips only the lock question. The size limit, the write budget and the handle lookup stay on both paths. I expose that path as writeClaimedBytes rather than loosening writeFile for everyone.

In files, write and writeClaimed share one body, writeAsked, which takes the platform call as a function pointer, so the key scrambling is not duplicated. Which memo callers switch to writeClaimed still needs a look. The platform test should pin down two things: writeClaimedBytes through another handle succeeds on bytes that handle's owner has locked, and plain writeFile there still fails.